Two things about the windows opened from the main window need fixing. The food database, the favorites and the Recipe Chest float above every program's windows, so a report preview or a browser started from them opens underneath and seems not to appear. They should stay above the main window only, as its own tool windows. Separately, when the user moves to an earlier day and then opens one of the main window's windows and leaves it by its Exit item, the day shown must stay the day they chose. Otherwise the next food added goes onto the wrong day, probably the newest.

The food windows and the Recipe Chest are probably created with the stay-on-top hint, as the Totals Graph was. That hint keeps a window above everything on the desktop, not just above our main window. This is why a preview or a browser they launch comes up behind them. What users actually want is ownership. The windows should be Qt::Tool windows whose parent widget is the main window. The window manager then keeps them over their owner and lets other programs' windows come to the front. The Totals Graph is getting the same treatment as a Qt::Dialog owned by the main window, so these three should follow the same pattern rather than some ad-hoc raising on activation.

For the test, I show each of foodDatabaseOf, favoritesOf and chestOf in turn, using SCOPED_TRACE on the object name. I check that the stay-on-top flag is absent, that windowType is Qt::Tool and that parentWidget is the main window. I also check that the native windowHandle has the main window's handle as its transientParent. That last check is what really tells the window manager who the owner is, and it only exists once the window is shown, so I show before checking and hide afterwards. This needs QWindow in the includes.

The second problem is the day cursor. Leaving a window through its Exit item seems to move PersonDay away from the record the user navigated to, probably back to the newest day. That could come from a refresh or reopen of the dataset on close. I still need to trace where it happens for each window behind cxButton12, cxButton11 and cxButton7. The intended behaviour is plain: whatever the window did, PersonDay should be on the same day when control returns to the main window.

For that test, I give Ann three days: the 3rd, 4th and 5th of March 2024. For each window I first reset with PersonDay.first() and press cxButton4, the "<" button. I then assert that the 4th is current, so the starting point is pinned and the "<" button is not the thing under test. Because these windows run modally, I queue a zero-delay timer that finds QApplication::activeModalWidget and triggers its Exit1 action. If the window is still visible afterwards, the timer closes it so the test cannot hang. The timer sets a flag that I assert, so a window that never became modal fails loudly instead of passing vacuously. After processEvents, the day must still be the 4th.

An edge case is a window that handles Exit1 by hiding rather than closing. The fallback close does not run for that, since it only closes a window that is still visible. I reset before each window so one window's leftovers cannot mask another's. The other suites are adding escape and paste tests in the same spirit, but they do not touch these two fixes.